The whole-file copy used by the USB export (logs, energy report, config files and the log.dat snapshot) lives privately inside the export code. Other parts of the program that copy files cannot use it, so they either copy by hand or risk leaving half-written files behind. We want one shared copy routine with the same guarantees as today: the target is replaced only by a complete copy, a failed copy leaves no partial or temporary file, and callers get 0 or -1 plus a printed reason. Export behaviour must stay exactly as it is.

Today copyFile sits in this file next to writeAll and removeEntry. It opens the source read-only, creates a temporary file beside the target with mkostemp on the target name plus ".XXXXXX", and reads in 64 KiB chunks, retrying on EINTR. It writes each chunk through writeAll, copies the source's permission bits with fchmod, and only after a clean close renames the temporary file over the target. On any failure it prints a line with the paths and strerror, unlinks the temporary file and returns -1. That rename-at-the-end design is what keeps both the stick and a concurrent second copy from ever seeing half a file.

The problem is only where the function lives. Nothing else in the program can call it, yet other places that write files to disk or to the stick probably want the same all-or-nothing behaviour. Duplicating the body would split the EINTR handling, the cleanup and the error messages into copies that drift apart. So I am moving the routine into its own unit behind a header, here included as filecopy.h, and giving it a name that says what it promises, copyWhole. It keeps the same signature: two std::string paths in, an int of 0 or -1 out.

I considered leaving copyFile where it is and exposing it through the export header, but that would tie every future caller to the export code and its Qt and thread dependencies for a plain POSIX helper. A small standalone unit is cheaper to link and to test. I also considered using a shell cp through ShellRunner, which this file already uses for sync and tar. That would lose the temporary-file-then-rename guarantee and the per-call error line, so it is not an option.

Every call site in this file switches to the new name. These are copyMatching for the ini directories, copyReport, DATADEAL::copyOut, and the several copies in download_log, including the log.dat copies taken under the snapshot lock and the final copy of Logfiles.tar.gz to the stick. Their handling of the return value stays as is: copyReport and copyOut compare against 0 to choose the message code, and download_log folds the result into ok. writeAll stays in this file. The new unit needs its own write loop, or a shared one; I will check what else here still calls writeAll before deciding whether to move it too. The build files also need the new source added, which I still have to look at.

The edge cases carry over unchanged and must survive the move. A missing source fails before any temporary file exists. A target directory that cannot be written fails at mkostemp and closes the source. A FAT stick that ignores fchmod is still a success. A failed close on the output counts as failure, because on removable media that is often where write errors show up. Since the temporary file sits in the target's directory, rename stays on one filesystem.

A test should pin down several things. A successful copy gives byte-identical content and returns 0. Copying onto an existing target replaces it whole. A missing source returns -1 and leaves any existing target untouched. Pointing the target into a directory that does not exist returns -1 without creating anything. After any failure, no leftover file matching the target name plus a six-character suffix remains in the target directory. A file larger than one 64 KiB chunk is worth including so the read loop runs more than once.